Two tests around batch checking need cleanup. The test that stops a check run while the window is closing builds its own run window and batch runner by hand, copying the shared harness setup just to control the "window is closing" signal. It should use the shared harness so it stays in step with that setup. The skip-indexed test also works out "48 hours ago" several times and expects the values to match. If the clock crosses a boundary between two calls, the values differ and the test fails at random. It should be deterministic.

Right now the shared Harness wires a RunWindow with callbacks for the status log, message panel, pause caption and site filter, plus ConvertFailingServices and BatchRuns. It never sets window.closing. So the test that checks whether a run stops mid-way builds a second RunWindow. It stubs every callback with a no-op except the status-log append, which writes into h.log, hard-codes the site filter to "0", sets closing, and constructs its own BatchRuns on h.services. That copy drifts from the harness each time the harness changes, and it exists only to control one callback.

I'll give Harness a std::function<bool()> member and wire window.closing to call it only when it is set. An unset function then reads as "not closing", so every other test behaves exactly as before. The shutdown test can assign that member, then call setWait and startCheck on h.runs, keeping the same behaviour: the wait callback flips the flag on the second wait, and the test still expects two waits, one log line and an empty checktime for row 1. I prefer one overridable hook to parameterising the Harness constructor because only this test needs it. I still need to confirm the harness's default filter gives the same result as the hard-coded "0", and that its status-log callback appends to h.log as the copy did. Otherwise the log-size assertion could change.

The second problem is in skipIndexedSparesTheSearch. hoursAgo(48) is probably based on the current time. The test calls it for rows 1 and 2, again in the checktime comparison for row 1, and again in the update statement that resets checktime. If the formatted time ticks over between calls, the QCOMPARE on row 1's checktime fails even though the code under test is correct. I'll compute the value once into a local, twoDaysAgo, and use it everywhere. Row 3 keeps its own hoursAgo(1), since only its relation to "within a day" matters, not exact equality.

Neither change touches production code, so every assertion stays as it is: the pacing waits of 40, the four progress panels, the five request targets and the "已收录" log line. The tests should still pin the same things: that a closing window stops the check after the second wait without stamping checktime, and that skipping indexed rows leaves their checktime untouched.